The --help text of stundolog does not point readers to the manual page. That page covers the same options and exit codes in more depth, so users who want more than the short summary have no hint that it exists. The help output should mention it.

HilfeText() builds the --help output as one QStringLiteral. It fills in Programm::Titel through .arg() and returns the result as UTF-8. The text ends with the exit-code table and a line saying that output is UTF-8 and errors go to standard error. Nothing in it mentions the manual page, so a user reading it has no sign that fuller documentation exists. I will add one closing line, "Mehr dazu: man stundolog", as the last string of the literal. It stays within the 80-character width that the comment above the function asks for. Since the help text and the man page now refer to each other, I will extend that comment too, so whoever edits one knows to keep the other in step.

The name after man is written as a literal, not taken from Programm::Titel. Titel is probably a display title rather than the name the man page is installed under, so I will check that the page really installs as stundolog. Any test that compares the full --help output against a stored copy has to be updated. It should check that the output ends with this exact line and that no line is longer than 80 characters.